When a save fails, the user sees only "Unable to write to …" or an engine message such as "attempt to write a readonly database", with no hint why. They cannot tell whether the folder is read-only, owned by another account or the disk is full. The English text should stay, followed once by a short Chinese line naming the cause found on disk. Separately, ledgers, backups, settings and the users file with password digests are created readable by group and others. They should belong to the account alone without making any read-only file writable.

Today a failed write surfaces as whatever text the writer threw. WriteIniString throws "Unable to write to " plus the path, and the ledger engine reports its own English phrases. Messages::show passes that text straight into the dialog. Nothing looks at the disk to say what actually went wrong. Separately, files and folders the program creates get whatever mode the process default gives. TUser::CreateUserFolder only calls mkpath, and WriteUserToUsersIni writes the users file as is, even though that file holds password digests.

For the first need I want one small helper, WriteFailure. folderProblem(folder) inspects a path and returns an empty string when it is writable. Otherwise it returns a Chinese cause: "文件夹只读：" for a read-only folder or file, "没有权限：当前的系统账户不能写入 " for a place owned by someone else. explained(message) recognises the failures it knows. For "Unable to write to <path>" the path is in the text. For "attempt to write a readonly database" it is not, so setLedgerFolder tells it where the ledger lives. For "database or disk is full" it appends "磁盘已满：". It adds the cause after "\r\n" and leaves anything else untouched. I am hooking it into Messages::show for Error and Warning only rather than at each throw site. That way every existing error path benefits and the thrown text stays English for logs and tests. Because a message can pass through show more than once, explained must be idempotent. The cause is said once, and explaining an already explained text returns it unchanged.

Some edge cases matter. The path in the message may be a file that does not exist yet, such as my.ini.new. The cause then has to be found on its folder. A file that is itself read-only should be reported against the file. The root check must come from a real folder like "/", not from a mocked one. The permission checks are meaningless as root, so that test carries SKIP_WHEN_ROOT. I also add it to the list asUnprivilegedUser runs through setpriv, so it still runs when the suite runs as root.

For the second need, PrivateFiles gives a process-wide default through forNewFiles, called first thing in main. It also offers makePrivate for a single path, used on the user folder after mkpath succeeds and on the users file after each write. Existing installations already have open files, so tighten(folder) walks a user folder, backups included, and returns the paths it could not change. The key rule is that it only takes rights away. Group and other bits go, and folders end at owner rwx and files at owner rw. A file that is read-only stays read-only and does not gain owner write. Writing 0600 blindly would be the obvious shortcut, and it would undo a user's deliberate protection.

Where tighten gets called on login, and whether its failure list is shown, still needs a look in the login code. The folder chooser in the message service is a separate addition that does not touch this.

The tests should pin down several things. An unrelated message passes through unchanged, and a writable folder yields no problem. A read-only folder gives the "文件夹只读：" prefix after the original English line, and a second pass adds nothing. The ledger-folder hint works for the engine's read-only message, and a read-only file, "/", and a full disk each get their own cause. For tightening, I set 0x6644 on files, 0x7755 on the folder and read-only-for-all on one file. After the walk, folder and backup are owner rwx, the files owner rw and the read-only file owner read only. I mask with 0x7077 so the user bits do not muddy the comparison.